The one-line value boxes take a value of any length, so a long value can make a listed line longer than the output pane allows. Each box should refuse characters past the point where a full line, with the widest prefix and delimiter, would exceed the pane's line limit.

Today Notation only formats: line() joins values with the chosen prefix and delimiter and ends the line with CR LF. Nothing says how long one value may be. The one-line validator strips line breaks and nothing more, so typed or pasted text can push a listed line past OutputPane::LongestLine. I want Notation, which owns prefixTexts and delimiterTexts, to answer that bound as a static longestValue(lineLimit, count). The answer must not depend on the current choice, so the cap stays fixed when the user switches notation. That is why it uses the widest entry of each list, not m_prefixText. It takes off one character so the line stays shorter than the limit, takes off count−1 delimiters, divides the rest by count, and then takes off one prefix. I use std::max on qsizetype and cast once at the end.

In OneLineValidator, I compute the bound once with MatrixState::Size and cache it. Excess characters come off first just behind the cursor, like a maximum length would, and then from the end. PaneText counts characters, so I must not split a surrogate pair. Tests should check that every kind of edit keeps lines within the limit, including edits with pairs.